The composer view can only draw a clip by compositing its whole footprint straight into the frame buffer. When a small part of the frame changes, or when a clip's drawn pixels are needed again without redoing the effects, everything has to be redrawn from scratch. That makes redrawing a changed region of the view costlier than it needs to be. I want to be able to redraw just a rectangle of buffer pixels, and to keep a clip's drawn but unblended pixels so they can be blended in later. Either way the result must match a full draw exactly.

Right now DrawClip samples the clip image, runs the prepared effects span by span in DrawSpan, and blends each resulting pixel into the FrameBuffer with BlendPixel. There is nothing between producing pixels and blending them, and the only region is the whole buffer. So a view that wants to repaint part of a frame, or reuse a clip's pixels across several blends, has no way to do it except redrawing everything.

I'll add a rectangle type with inclusive left..right and bottom..top bounds. It defaults to 0..INT_MAX, which needs <climits>, so the default means "the whole buffer". DrawClip then becomes DrawClipIn with that default area, and the old behaviour is just one case of the new path. For caching I'll add a layer holding one BGRA byte quad per buffer pixel, with alpha 0 where the clip leaves the buffer alone. DrawSpan gets an optional layer pointer: when it is set, pixels are stored instead of blended. Everything goes through one shared row drawer, so the clipped draw, the layer draw and the full draw all sample identically and cannot drift apart.

DrawClipLayer sizes the layer's storage and zeroes it, then passes a FrameBuffer whose only job is to carry the size. BlendLayer has to clamp the area to the buffer, to the layer, and to zero at its low end. Because blending with alpha 0 leaves the destination unchanged, untouched layer pixels are harmless. Tests should pin down that DrawClipIn over a sub-area matches a full DrawClip inside the area and leaves pixels outside it unchanged. They should also check that DrawClipLayer followed by BlendLayer gives byte-identical output to DrawClip.